Printing to a PDF file misjudges two cases. If the output name is a link to a device such as /dev/null, or a file that can be written but not read back, printing reports "An unexpected error occurred while accessing …" and deletes the name, so a link the user set up is lost. A link to a regular file that comes out short is deleted as well. Meanwhile, printing from the Print button in Print Preview never checks the file, so a PDF cut short by a file-size limit or a full disk stays silently. Both paths should behave the same, and devices should be left alone.

Right now `UnfinishedPdfText` opens the path read-only. If the open fails, it returns the "unexpected error" text straight away. After that it runs `fstat` and only reads the tail when the file is regular. For a device, `n` ends up -1, the tail is empty and no `%%EOF` is found. The code then falls through to the errno-based messages and finally to the generic one. So a write-only file and a device both come back as "unfinished". `QtPrintPort::Print` then calls `::unlink` on the output name, which removes a symlink such as one pointing at /dev/null, and shows a misleading message.

I am narrowing what gets judged. Only a regular file that can be opened for reading is checked. A failed open, a failed `fstat` or a non-regular file all return empty, meaning nothing to report. A pipe or device holds whatever the writer gave it, and a write-only file cannot be checked at all, so staying quiet is the honest answer. Doing the `fstat` and `S_ISREG` test first also lets the `size` and `pread` code drop its inline conditionals. The header comment on `UnfinishedPdfText` should say that non-regular or unreadable files count as whole.

The delete step needs care too. `unlink` on the name removes a link, not its target, so a truncated target would survive while the link vanished. I will only unlink when `lstat` says the name itself is a regular file. A link stays, and so does what it leads to. The user still gets the message either way, so nothing is hidden.

Print Preview has the same gap. Its Print button prints through the same `QPrinter`, but `PrintPreview` just calls `dialog.exec()` and ignores the result. Rather than copying the check, I will move it into a file-local helper, `PdfFileWhole`, in an anonymous namespace. `Print` returns its result. `PrintPreview` calls it when `exec()` returns `Accepted`, which is how the preview closes after its Print button prints. `PrintPreview` returns void, so the bool is discarded there, but the message and the cleanup still happen. The helper keeps the existing guards on PDF format and a non-empty output name, so native printers are untouched.

The test should pin down three things. First, the existing `Print` case under `testing::FileSizeLimit` still reports the message and removes the file. Second, the preview path does the same. The test drives the preview with nested zero-time timers: trigger the action labelled "Print", then accept the print dialog that appears. It then expects exactly the "File size limit exceeded while accessing …" text and that the file is gone. Third, `Print` to a symlink to /dev/null returns true, shows no message and leaves the symlink in place. A write-only file would be another worthwhile case if it is simple to set up.